Saving a backup writes the new content to a temporary file and then removes the earlier backup. The write only reaches the system cache, so a power cut at the wrong moment can lose both the old and the new backup. The new content should be on the disk before the old backup is removed.

Today the Windows write_whole_file opens the file with CreateFileW, loops over WriteFile until every byte is handed over, and closes the handle. Nothing forces the data to the disk, and the POSIX version behaves the same way. save_backup_file treats a successful write of the temp file as "complete" and then deletes the earlier backup. A crash before the cache drains can leave the temp file empty or partial with nothing older to fall back on. I want callers to be able to ask for a durable write, but I don't want to slow down every caller. So I'll add a mode argument that defaults to plain in the header and pass the flushed mode only from the backup path.

On Windows, flushed mode calls FlushFileBuffers after the loop. If that fails I return its error, and the Handle destructor probably closes the file. The POSIX side uses fsync and closes the descriptor itself on failure. A test should pin down that the default still writes the bytes, and that the flushed mode returns ok with the same content.